The calendar date code depends on a shared UTF-8 helper header only to widen the sixty stem-branch names to wide text at compile time. That ties this file to a utility it barely uses and makes the widened table harder to trust. The file should stand on its own. The wide names should still be built at compile time and be checked there. StemBranchName should return exactly the same two-character wide strings as before, for any index, including negative ones.

Today the file includes "calendar/utf8.h". It builds WideCycleNames as an array of FixedWideText<2> by appending each name's bytes, taken from CycleNames at offset i * NameBytes. StemBranchName then returns a wstring from that entry's view(). The header is pulled in for nothing else. Every stem and branch character sits in U+0800 to U+FFFF, so each one is exactly three UTF-8 bytes. Decoding three bytes into one wchar_t is a small constexpr function. A general UTF-8 appender is more than this needs.

I'll add a local constexpr WideCharacter that takes the low four bits of the lead byte and the low six bits of the two continuation bytes. I'll store each name as std::array<wchar_t, 2>, filling slot 0 from the name's start and slot 1 from CharacterBytes further in. This assumes NameBytes is two characters of CharacterBytes each, which the existing layout probably already holds. StemBranchName builds the wstring from data() and size(), so the length stays two. It still indexes through NonNegativeRemainder(index, 60), so negative indices keep wrapping. The decoder does no validation, which is fine because its input is a fixed table of known characters.

A static_assert pins the first character of entry 0 to 甲 and the second of entry 59 to 亥. A wrong offset or bit mask then fails the build. A runtime test should compare StemBranchName across all sixty indices, plus a negative index and one of 60 or above, against the narrow StemBranchText widened independently. Whether anything else still uses utf8.h needs a look before deciding its fate.